When the separation offer lists layers it leaves out, the notes explaining why overlapping masks or groups can't be split are long and wordy. Over several layers the note grows and crowds the layer list. The explanations for overlapping masks and overlapping groups should say the same thing in fewer words.

Today `whyNotSeparable` returns, for crossing masks, a sentence saying each mask "would become a body of its own, lying partly in another's place". For overlapping groups it says each group "would become a body of its own" and that "a fill the groups share would paint each of them alone". The subject is already named at the start ("its masks overlap", "its groups overlap"), so repeating "mask"/"group" and "a body of its own" only makes the text longer. That text is appended per layer to the left-out note. I shorten both to "each would be a body lying (partly) in another's place" and "a fill they share would paint each alone". The meaning stays the same.

The hole and under-a-mask messages keep their wording. The scan test in this file compares the exact strings, so `masksCross` and `groupsOverlap` there must match the new text word for word. The dialog test separately checks that the note stays in a bounded scroll area and leaves the table room.